When the library opens or writes TIFF files, libtiff's own errors and warnings go to the process's handlers, which usually means the host application's standard error. They never reach the library's log, where every other file message goes, so users cannot find them and hosts get stray output. When a TIFF is saved, any message also names the hidden temporary file, not the file the user asked for. libtiff's messages should appear in the library's log, errors above warnings, named after the user's file. The saved file must also be written into the temporary the store created, not a file reopened by its name.

Today LoadTIFFImage calls TIFFOpen with "rmc". SaveTIFFImage builds a platform::ReplacementFile and then calls TIFFOpen on file.TemporaryPath() with "w". Both use libtiff's default reporting, so a damaged tag or an unsupported field prints to standard error, or to whatever handlers the host set process-wide, and our log stays silent. The writer also reopens the temporary by its path. Its messages carry that random sibling name, and it writes to whatever file sits at that path at the moment it is reopened.

ReplacementFile is changing under this file. It now opens the temporary O_RDWR, keeps the descriptor, records its device and inode, and has a TemporaryReplaced refusal. Its constructor also takes a leftover report, and the writers pass LogLeftoverFile. The FITS writer moves to replacement.Descriptor(), and the HDM writer uses Duplicate() with fdopen. The TIFF writer should follow the same pattern. I'll duplicate the replacement's descriptor and give it to TIFFFdOpenExt with utf8Path as the name, so libtiff's messages name the target. TIFFClose closes the duplicate and the replacement keeps its own descriptor for Commit. If TIFFFdOpenExt fails, I close the duplicate myself and restore errno first, because the caller builds its reason from LastSystemError(). If Duplicate fails, errno is already set.

For the messages, I could install TIFFSetErrorHandler and TIFFSetWarningHandler globally. That replaces handlers the host may rely on for its own TIFF work, and it is process-wide state that a library should not touch. libtiff's per-open options, TIFFOpenOptionsSetErrorHandlerExtR and the warning counterpart, limit the routing to the files we open. A small RAII holder allocates the options, throws bad_alloc if allocation fails, sets both handlers, and frees the options in its destructor. Passing a temporary of it to TIFFOpenExt or TIFFFdOpenExt frees the options right after the open. I should confirm that libtiff keeps the handlers in the TIFF object and no longer needs the options struct once the open returns. This also needs libtiff 4.5 or later, so the build's version check probably needs a look.

Both handlers share one formatter. It prints into a fixed 1024-byte buffer with vsnprintf, so a longer message is truncated rather than lost. It prefixes the module when libtiff gives one, adds "Warning, " for warnings, and adds a final period unless one is already there, which roughly matches libtiff's own format. Errors go to LogLine at level 4 and warnings at level 3. The handlers are called from C, so an exception from building the string or from LogLine must not escape. A catch-all drops the line. Both handlers return 1 to tell libtiff the message was handled.

The file needs unistd.h for close, plus cstdarg and cstdio. The error text on a failed save is unchanged: "could not open file for writing." followed by the reason from the system or from the replacement.

Tests should check three things. Loading a TIFF with a bad tag leaves a level-4 line in the log that begins with libtiff's module name, and nothing on standard error. A warning-only file logs at level 3 with "Warning, ". A save that reaches libtiff names the target path, never the temporary. I also want a test where the temporary's path is replaced before the TIFF is written, to check that the data still goes to the original inode and that the commit reports the replacement rather than publishing the other file.